When a rename run is killed after it has made an empty placeholder file under a new name but before it has written that file's mark, the next run cannot tell the file is its own. The empty file stays. The log it was meant for keeps its old name, and the user gets an extra "not renamed, target exists" message. The next run should recognise such a leftover as the killed run's own, clear it, and finish renaming every log. Only the usual two message boxes should appear.

Today the fault test in healRunKilledAt treats an unmarked empty file as the one exception. It collects the empty files under the rename prefix, which is allowed only on the NoLinksAtAll file system. For each rename whose target is such a file, it adds the old name back to namesAfter and an empty content to contentsAfter, and it expects three messages instead of two. The share test does the same through unmarkedLog and expects a third box naming kReasonTargetExists. The cause is that the record holds the placeholder's name but nothing that proves an empty file found under that name was made by this run rather than by someone else.

The fix widens the run record. A second record form carries the medium and the run's start time, and old first-form records can still be read. With these, an empty file can be claimed as the run's own on three grounds: it was named in the record before it was made, it is empty, and its time falls within the run, allowing kTimeSlackNs for FAT's two-second steps. A constant, kMarking, caps how many placeholders can sit between making and marking at once, which bounds how many such files a kill can leave.

The test should pin down the new outcome. After healing, everyName must equal kAllRenamed exactly, and the contents must equal the sorted earlier contents with no extra empty entry. Exactly two messages are shown, and no records remain. The unmarked check on NoLinksAtAll stays to confirm where such files can arise. The share test changes the same way, and the log-stamp test now expects StampMiss::Empty for an empty log.